The kept flag that stops a shaping value's counterpart from being converted has a misleading name, `KeepConverted`. It reads as though the converted value itself were kept. What it really means is that the value's counterpart is left alone: rows keep their length, a length keeps its rows, a stitch count keeps its width and a width keeps its count. The name and its comment should say that. The shaping ids should also be named wherever the setter and the window use them, not written as bare numbers. The tests and the fuzzer must follow the new name.

Today setParameter(value, id, kept) sets a local `convert` from `!(kept & KeepConverted)`. For ids 39, 40, 42, 43, 45 and 46 it skips converting the counterpart when that flag is set. The header comment lists those ids by number, and the window's keptWhileRunning passes the same flag. The name describes the result loosely and forces a reader to check the switch to learn what is kept. The ShapingId enum (RowsId = 39 through StitchDensityBaseId = 49) lives only in the window source, so the setter's cases stay bare numbers.

I will rename the flag to `KeepCounterpart` and keep its value at 1, so behaviour does not change and the fuzzer's bit mask `(op / 8) & (...)` keeps the same meaning. The local becomes `convertCounterpart`. Its comment will say in words that the counterpart is not converted, with no id numbers. I will move ShapingId into the header beside ModeId so the setter's switch can use `RowsId`, `StartCountId` and so on. The window then includes that header's names instead of defining its own copy. I prefer a rename over an alias for the old name, because an alias would leave two spellings of the same bit. `KeepChange` and `KeepEndCount` already read correctly, so only their comments lose the numbers.

In this test file the data rows for 39, 40, 42, 43, 45 and 46, and the `all` mask, switch to `KeepCounterpart`. The expected states stay exactly as they are. For example, 39 with the flag still sets shapeRows, flagByChart and chartRows but leaves shapeRowsCm. 43 with the flag and KeepChange sets only shapeEndStitches. Id 47 with every flag set behaves as before. The tests should keep pinning this down: the rename changes no outcome, and flags given to ids that do not read them have no effect.